The Pocket PC build of the duck demo always shows the same greeting in its intro: "m o r v e k", "happy birthday" and "tiru :)". There is no way to make the demo from someone else, for someone else, or with a different wish. The desktop build is gaining this, and the handheld build should take the same command-line options for the sender, the wish and the recipient. The help text should describe them and their limits. A greeting the font cannot draw should be refused with the offending character named as it was typed, not shown as a question mark.

Today WinMain turns the wide command line into a narrow one with CP_ACP, using "?" as the fallback character. It then passes a ProgramCommandLine that has no flags and no text options to AnswerCommandLine. Help and version are handled there. Everything else that is not refused goes straight to RunProgram with only the guess prompt, so the intro draws its built-in lines. The comment reflects the old assumption that the options were plain ASCII and anything else only had to be named when refused. Once a person types greeting text, that is no longer true. A character the font lacks would be collapsed to "?" by the ANSI conversion, so the refusal could not name it. So I switch both WideCharToMultiByte calls to CP_UTF8 and drop the default character, because UTF-8 does not allow one.

The shared command-line code now takes a list of CommandLineText entries, each a word plus a pointer to a const char*. The value pointers point into the split storage. AnswerCommandLine therefore now fills a caller-owned CommandLineWords instead of local vectors. In WinMain that object has to outlive the call, so it lives in WinMain's scope. The GreetingOptions from/wish/to fields are wired to "--from", "--wish" and "--to", with a count of 3, matching the ProgramCommandLine layout the tests use.

After parsing, MakeIntroText from app/greeting.h checks and lays out the greeting. If it fails, I return 2, which I take to be the usage-error code, and MakeIntroText is expected to have reported the problem itself. That still needs a look. Otherwise RunProgram takes the IntroText's lines as a new argument, as the desktop test harness now does. The usage text lists the three options and the allowed set: 1 to 40 of a-z, 0-9, space and the listed punctuation. It should stay in step with whatever greeting.h actually accepts.

Edge cases come from the shared splitter: Windows-style backslash and quote rules, and an option given with nothing after it being refused with textMissing. The tests for those, and for a greeting redrawing only its own line, live with the shared code. For this file the main risk is lifetime. The text pointers must not dangle between AnswerCommandLine and MakeIntroText, which keeping `words` in WinMain ensures.